Several sources no longer match what the project's code formatter produces. The hand-wrapped list of link-library function names in the loader header, a call and an if/else in the item class, and a thread lambda and an exported function signature in the test link library all differ from the formatter's output. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. The sources should match the formatter's output exactly, with no change in behaviour or in the set and order of names the loader looks up.

Today the IOPC_FUNCTION_NAMES X-macro in the header is wrapped by hand, several X(...) entries per line, with the continuation backslashes aligned. The formatter does not preserve that layout. It treats the run of macro invocations as one long continued expression, so it keeps X(SignalAdd) on its own line and then indents each line after the second a step further, giving a staircase. The other files have the same kind of drift. The SignalAdd call in TiOPCItem::ConnectItem and the exported SignalAdd signature in the test link both fill lines differently from the formatter's output. The short if/else in UpdateItemError is split over four lines where the formatter joins each branch onto one line. The feeder_ thread lambda in Server is spread over three lines where the formatter puts it on one line after the opening parenthesis.

The staircase is ugly, and the code suggests an obvious alternative: fence the macro with formatter-off and formatter-on markers and keep the hand layout, or give each X(...) its own line. I'm not doing either. A fenced block drifts again the next time someone adds a name. One entry per line is something the formatter would reflow back anyway unless it is also fenced. The point of this work is that formatter output equals the checked-in source, so I accept the formatter's layout as it comes. Readability of the list is not much worse, because the order is still left to right, top to bottom.

The main risk is the macro. Every line but the last must still end in a backslash, and nothing may follow the backslash. Otherwise the definition silently ends early and the loader loses the trailing names. The entries and their order have to stay identical to today's, since the comment says the loader looks them up in this order. That runs from SignalAdd through ManagerDestroyed, with nothing dropped or duplicated in the reflow. In the other files only whitespace and line breaks move. The lambda's captures, the SignalAdd argument list and the if/else condition stay the same, so behaviour is unchanged.

To check this, the tree should build as before and the formatter run over it should produce no changes. A test that loads the test link library and resolves every name in IOPC_FUNCTION_NAMES pins down that the expanded list is intact. The existing test that records the SignalAdd call text should still see the same fields in the same order.